The keyring test that checks which entries stay enabled while the keyring is stuck fails intermittently on the offscreen platform. Its final step presses Ctrl+Q on the "gave up" alert and expects one quit, but sometimes the quit never registers. The test should reliably confirm that the alert's own Quit keys quit the app, without depending on window focus.

Right now the test activates the alert with activateWindow, waits for qWaitForWindowActive, and then sends a Ctrl+Q key click to the alert. After that it expects quits to equal 1. On the offscreen platform, which window holds focus after an alert opens varies from run to run. So even when the wait passes, the synthesized key event may not reach the shortcut map, and the quit count stays at 0. Trying to force focus harder would keep the test at the mercy of the platform.

What the test actually means to check is that the alert carries Quit's keys of its own and that they trigger a quit. I'll look through the alert's QShortcut children for the one whose key equals Ctrl+Q. If none exists I'll fail with a clear message, so a missing binding still gets caught. Then I'll emit its activated signal directly. This drops coverage of real key routing, which is acceptable because that routing is what's flaky here. It means I need to include QShortcut. The expectation of exactly one quit stays as it is.